The watch and the analysis in the command line should start only from settings that "Ok" would accept: the stored values with any `--set` overrides applied on top. Today that doesn't happen. A bad stored text, such as a hand-written `MinKBps=abc`, is noticed only later, when a file is judged. A stored processed folder can also matter even when an override replaces it.

What is wanted instead:

- A `watch` (including `--dry-run`) or an `analyse` whose combined settings are bad stops at once. It exits with code 2, prints "sorvanto <command>: " followed by the message of "Ok", writes nothing to standard output, and touches no file.
- An override that fixes the bad value lets the run go ahead.
- A processed folder that an override replaces is never created.
- An analysis creates no folder at all.

Today the command line hands the watch cycle a plain `Settings` holding texts, and the numbers are converted where they are used. The test I am replacing shows the consequence: a stored `MinKBps` of "abc" only surfaces when a file is judged. At that point the watch halts with "'abc' is not a valid integer value" and the file stays put. Whether the stored processed folder can be created before the overrides are applied still needs a look at the code that makes it. Either way, I want a test to pin down that it is not.

The root cause is that checking and conversion are spread over the places that consume a value. "Ok" refuses bad texts when the user edits them. A text written by hand, or stored before "Ok" checked it, never passes through that check. In the command line the overrides are layered on top, so whatever is checked has to be the combination, not the stored values alone.

I plan to build one checked form, `CheckedSettings`, once at the start from the stored values plus the overrides. It uses exactly the checks and messages of "Ok". The watch cycle, the window, the options dialog and the command line then work from that form. Checking only the stored values and trusting the overrides would get both directions wrong: an override can fix a bad stored value, and an override can introduce one. Validating at each use site is what we have now, and it fails too late. Reading for a run must have no side effects. Making the processed folder stays the watch's job, and the analysis never makes one.

Several edge cases need covering:

- A dry-run watch must refuse exactly like a real one.
- The error line carries the command name, "watch" or "analyse", and the message of "Ok".
- Standard output stays empty.
- When an override mends `MinKBps`, the analysis must not exit with 2. The test file isn't real music, so the analysis may still exit non-zero for other reasons; the assertion should only be that the exit code is not 2.
- With `ProcessedDir` overridden to Other and `MoveRestFiles=1`, the watch moves `In/sub/notes.txt` to `Other/sub/notes.txt` and logs `moved to "…/Other/sub/"`. No Stored folder may appear at any point.
- The notes file gets a modification time a minute back, probably so that a single `--once` tick treats it as settled.

Other code has to follow. `WatchCycle` takes the checked form. The Disposition test for a halt in the middle of a run goes away, because that situation can no longer reach the cycle. `ErrorThreshold` lives in the checked form instead of `Settings`. The window tells bad stored settings once as it starts, then waits with no folders until "Ok" supplies good ones. The dialog updates the checked form when "Ok" succeeds and leaves it untouched when "Ok" refuses. The `settings` command's behaviour for good values stays as it is.

For the command-line tests, the bad store is written directly through `QSettings`, since the `settings` command would probably refuse "abc". One loop then runs the watch, the dry-run watch and the analysis. Each run checks:

- exit code 2;
- the exact error text;
- empty output;
- the song still in place;
- no Out folder.

A final run shows that the mending override gets past the start. The processed-folder test runs both an analysis and a watch with the Other override. It checks that Stored never exists, that the analysis creates no Other folder, and that the watch files the note under Other.